When a copy that was published from the write-ahead run is asked for again, for example because the user picks Retry after a failure, the copier starts searching the plan at the index it just used. It can therefore match the same ahead-written entry a second time instead of doing a fresh copy. A retried file should be copied on its own, and later files should still be picked up from the run.

Separately, the two copy paths (the direct copier and the write-ahead worker) each build the whole-file move by hand. They also share the test move hook through an ad hoc cross-file declaration. That setup should live in one place so the two paths cannot drift apart.

In `publishAhead` I look the source and target up with `ahead->find(source, target, aheadAt)` and then set `aheadAt = k`, so `aheadAt` is the index of the last entry asked for. A Retry of the same pair searches from that same index and can find entry `k` again. It then goes on to `wouldWait(k)` and `take(k)` for a slot that was probably already consumed or failed. What I want is for `aheadAt` to mean "where the next search starts", which makes it `k + 1`. A repeated request for the same pair then finds nothing ahead, returns `nullopt`, and falls through to copying alone. A later file in the plan is still found, because the search only moves forward past the one already published. I'll update the member comment to match the new meaning.

Independently, `copyTo` and `WriteAhead::Worker::write` fill a `MoveJob` field by field in the same way. Each takes length and blocks from the `stat`, uses `Send` when the volume pair is in the no-range set and `Range` otherwise, sets `keepHoles` from the folder not being FAT, and points `afterFirstPiece` at the test hook. The hook lives in `file_copier.cpp` behind `moveHookOfCopier`, and the worker reaches it through a hand-written extern declaration. I'll add a static `MoveJob::whole(in, out, src, rangeRefused, keepHoles)` and a static `MoveJob::moveHook()` in the move header. Both call sites then become one line, and `setMoveHook` writes to `MoveJob::moveHook()`. I'm keeping the hook's storage in the copier file, beside `setMoveHook`. The header now needs `<sys/stat.h>` for `struct stat`.

Tests should pin down two things. First, a Retry of a published ahead copy performs a separate copy rather than republishing the same slot. Second, the next planned file is still served from the write-ahead run. The move hook should still fire once per move from both paths.